RunControl exposes twelve near-identical methods for moving the start or finish box on a run page. There are next and previous variants and a chosen-row variant for each of start and finish, each duplicated for run 1 and run 2. The run page widget then chooses between them with run1 ternaries at every call site. This is repetitive and easy to get wrong when a page is added or one variant drifts from the others. I want one set of operations that take the page and which box to move, with the same behaviour as today. That includes the run-1 finish-row click switching the results list to the row's class. Tests and the widget should be updated to match.

Today RunControl has startBoxToNextInRun1, startBoxToPreviousInRun1, finishBoxToNextInRun1 and finishBoxToPreviousInRun1, plus the same four for Run2. Each is a one-line call to moveBox with a list, a step of -1 for next or +1 for previous, and the matching RunPage setter. The chosen-row handlers follow the same pattern. Three of them are inline and just call noteOperatorChange and set the box from currentZek of the list. finishBoxToChosenRowInRun1 is out of line because it also reads class1 from page1.finishList and, if the class differs from resultsGridClass, switches the results grid. In RunPageWidget::side, the start and finish branches each wire next, previous and cellClicked with a run1 ternary that picks between the two families.

The only real differences among all these methods are which page, start versus finish, and the step. The page is already a RunPage object that carries startList, finishList and the setters, so passing it by reference removes the run dimension entirely. For start versus finish, a small enum BoxKind with Start and Finish values inside RunControl reads better at call sites than a bool. I'll add moveBoxToNext and moveBoxToPrevious, keeping next and previous as separate verbs because the UI has two buttons and the step sign (-1 is next, the row above) is a detail I don't want callers to repeat. I'll also add boxToChosenRow. I considered a single function with a step argument, but the header comment about "次" and "前" maps naturally onto two named operations.

The subtle part is boxToChosenRow for the finish box. Only the run-1 page switches the results grid. A test asserts that the run-2 finish list never switches it, with resultsGridClass staying 3. So after setting the finish box I must return early unless &page is &page1, and only then run the existing class comparison against page1.finishList. The start branch sets the box and returns without touching results. noteOperatorChange has to stay first for every kind, as every old handler called it.

In the widget, the wiring can move out of the two branches to after them. At that point next, previous and list are set for either side, and kind follows from the start argument. The lambdas capture this and kind and pass page_. I'm assuming page_ is the RunPage this widget shows, and that needs a check. If page_ were not the same object as control_.page1, the &page != &page1 test would silently never switch the grid. The old code chose the page by run1, so I need to confirm the widget holds a reference to control_.page1 or control_.page2 and not a copy.

Every caller of the old names has to move over. That covers the widget, the corrections tests, and the device corrections test that moves the start box to next after a missed impulse. The compiler will point out any stragglers once the old declarations are gone. While editing the corrections source I'll also put the TimeText include in alphabetical order.

The existing tests already pin the behaviour down, so they only need their calls translated. They check stepping at the top and bottom of the start list, including the box being reset to the row it stays on when it held typed text. They check finish list stepping, and chosen rows on both pages for both kinds. They check that the run-1 finish click switches resultsGridClass to 3 with the expected QresultBib statement, while the run-2 finish click leaves it at 3. They also cover the N4 cancel path that relies on the chosen finish row filling the results list. If these pass unchanged apart from call names, behaviour is preserved.